The signing module reports failure in inconsistent ways. The readers and `open_secret_key` return an empty string or a reason and fill an out-parameter. `ready` returns a bare bool. `sign` and `secret_key_text` return an empty string on failure. Callers cannot tell a wrong password from a damaged key or a lack of memory without matching message text. Every function should report failure in the project's common error form, with a kind and a reason. Separately, `key_id_text` drops leading zeros, so a key ID can differ from what minisign prints. It should always give 16 digits.

Today each reader takes the file's text plus a reference to fill, and returns a string: empty means success, anything else is the reason. `open_secret_key` works the same way, and the test expects the literal "wrong password for this key". `secret_key_text` and `sign` return their output, or "" when the key derivation runs out of memory or the trusted comment is not one line. `ready` is just whether `sodium_init` succeeded. This has two problems. Callers must remember that "" has opposite meanings in different functions. And the out-parameter can be left half-filled on failure.

I'll move everything onto the base result types. `ready` becomes a `base::Status`. The readers, `open_secret_key`, `secret_key_text` and `sign` return `base::Result` of the value they produce, building it locally rather than writing into the caller's object. The error codes carry what callers actually branch on:
- `InvalidInput` for malformed files, a wrong password, or a bad trusted comment.
- `Corrupt` for a key that opens but is damaged.
- `Unavailable` when scrypt lacks memory.
- `Internal` when libsodium cannot start.

A small `refused` helper in the implementation keeps the many `InvalidInput` returns short, and the existing reason texts stay as the messages. I'm choosing the shared result type over an enum or an extra out-parameter so these errors pass straight through callers like package trust.

`key_id_text` currently prints with `%PRIX64` into a small buffer. Any ID whose top nibble is zero comes out shorter than minisign's 16 hex digits, so a substring search in a `.pub` file can fail. I'll format with `%016` through `base::format` and drop the `<cstdio>` dependency.

Callers have to follow. Package trust's `read_key_file` can simply forward the reader's result, and can take the file through the shared `read_whole` with its 4096-byte limit instead of its own ifstream code. Any other tool that calls `sign`, `secret_key_text` or `open_secret_key` still needs a look. The tests should check four things:
- `ready().ok()`.
- The values unwrap from `read_public_key` and `read_signature`.
- A two-line comment makes `sign` not ok.
- A wrong password yields `InvalidInput`, while the right one opens the same key and ID.

Ideally I'd also add a key ID with a leading zero nibble to check that it prints all 16 digits.